Measuring a file's length through GStreamer holds the caller until GStreamer finishes identifying the file. Some files take seconds, and the caller's window stops painting meanwhile. The caller should keep getting regular word that the measurement is still under way. A test should show this with a file that is reliably slow to read.

Today `GstLengthProbe::measure` calls the discoverer directly on the caller's thread. The waiting callback therefore never gets a chance to run during a slow identification, and the window stalls. My plan is to move the discoverer work into a private method and run it on its own thread, with a packaged task and a future. The caller polls the future every 20 ms and calls `whileWaiting()` on each pass. The thread is joined and the error copied back only after the future is ready, so only one measurement uses the discoverer at a time.

To test this I need a valid file that GStreamer is slow to prepare. The existing `midi()` helper writes a single-track file, which is too quick. A format-1 MIDI file with tens of thousands of empty tracks should be slow, probably around a second for 32,768 tracks. The track count sits in a two-byte header field, so the helper is limited to 65,535 tracks, and the header declaration should say so. Each track is only "MTrk", a length of 4, and a zero delta followed by End of Track: 12 bytes. That literal contains zero bytes, so it has to be appended with an explicit size of 12. I reserve the space up front and reuse `appendBE` and `save`, and I declare the helper in the test header under `MediaFiles`. The test should check two things: the measurement of the 32,768-track file still succeeds, and the caller is called back more than five times while it runs.